The Objects dock cannot be built on its own: whoever creates it must first make an objects model elsewhere and pass it in. That model then belongs to the main window rather than to the dock, so the two can be torn down in an awkward order when the window or dock closes. The dock should own its model, so it works standalone and closes cleanly.

Today MainWindow::CreateObjectsDock makes an ObjectsModel parented to the window and hands it to ObjectsDock by reference. The dock keeps it as a reference member, points its QSortFilterProxyModel at it, and looks items up through it in ShowSelection. Because the window owns the model while the dock and its view only borrow it, their lifetimes are not tied together. During shutdown the view and proxy can probably still reach a model whose owner is going away. I prefer having the dock create the model itself, parented to the dock, over keeping the external reference and fixing the order in MainWindow. That way no caller can get the order wrong, and a test can construct an ObjectsDock with nothing else.

The member becomes a pointer, declared first and made in the initializer list ahead of the proxy and view. A comment records that the model should outlive the view while the dock closes. The public model() accessor still returns a reference, so callers stay the same. The constructor drops its model parameter, and CreateObjectsDock just makes the dock. A test should cover building a dock, filtering and showing a selection, then closing it without a crash.